Several test fixtures read the change journal (changes.csv) with their own copy of the same parsing code: skip the header, then read the rows. The copies have drifted; this fixture discards the header without checking it. All fixtures should read the journal the same way.

Right now `JournalAgainstLibmodbus::journal()` loads changes.csv with `test::read_bytes`, throws away the first line with `getline` without checking it, then splits each remaining line on ';' into fields to build a `Row`. The config and change-journal fixtures do the same loop, but they check the header text and cut off a fixed number of leading fields. I am moving that shared work into a support helper, `test::journal_rows`, declared in support/journal_rows.h. Given a path, it returns the data rows. Given an optional count, it also drops that many leading fields. The others compare the header there, so it is probably checked in one place from now on.

In this file I still need every field, because `Row` is built from the whole line. So I call `journal_rows` with the path only and keep the per-cell split on ';'. I have to make sure the helper behaves like the old loop: it must skip the header and produce no row for the newline at the end of the file. If the helper now checks the header, this test also gains that check, which is intended. The existing assertions on the rows are what should confirm that the result is unchanged.